On the feeder entry form, choosing a cable size today means opening the cable table, picking a size, checking the voltage drop and the current checks, and repeating until one passes. Users want a one-click way to pick the smallest cable that passes, right from the cable area. It should fill the form the same way a choice from the cable window would. It should be placed next to the table button and follow that button when it shifts down.

The cable area of FeederFormDialog currently has one action button, Button11 (the cable table). It is placed at x 100, is 200 wide, and an onRefresh callback moves it between y 126 and 158 depending on m_.Button11Lower. TForm2 will gain a Button18Click that tries sizes in order and takes the first passing one. The dialog has to expose it as a button named "Button18" so a test can click it and see Edit8, Edit9 and Label60 filled. I'll shrink Button11 to 160 wide and put the new button at x 264, 116 wide, captioned with kSizingButtonCaption from entry/cable_sizing.h, so both fit on one row.

The refresh callback must move both buttons to the same y. Otherwise the sizing button would stay at 126 while the table drops to 158 and overlaps the row below. I'll compute y once and move both, keeping x fixed. The branch form (TForm4 dialog) needs the same pairing at its own coordinates. The TForm2 and TForm4 headers need Button18Click declared. A test should click Button18 and check that the chosen cable (CV-T22゜) reaches the sheet after registering with Button4, and that no host message is raised.